Status messages that contain long text, such as a long file name or server reply, can overflow the single-line status area. They should be trimmed to a fixed length and end with an ellipsis. The cut must never break a character, including emoji, surrogate pairs and accented clusters, so the text stays readable.

The Text namespace already has trimmed() and displayable(), but there is no helper that bounds text to fit a status line. If I simply take the first N UTF-16 units with left(), the cut can land inside a surrogate pair or between a base letter and its combining marks. That leaves a stray half-character or a detached accent. So I will trim the input and return it unchanged when it already fits kStatusLineLimit, which probably needs declaring in the header. Otherwise I cut at a grapheme boundary at or before kStatusLineLimit - 1, which leaves room for the appended U+2026 ellipsis.

QTextBoundaryFinder in Grapheme mode gives me that boundary. If the position is not already a boundary I step back with toPreviousBoundary(). It can return -1 or 0 when no earlier boundary exists, so I fall back to the raw limit minus one. I trim again before the ellipsis so that no space sits in front of it. Tests should cover short input returned as is, input exactly at the limit, an emoji or combining sequence that straddles the cut, and output length never above the limit.